Automatic mode does not stay on reliably. After a cycle, the repeat timer is only re-armed if the shared automatic-mode state is still set. So anything during a cycle that clears that state quietly ends the repetition. The button then treats the next press as "turn on" rather than "turn off". The same happens with an interval of 0: the timer never fires, yet the button should still count as on. Automatic mode should stay on from the first press until the button turns it off, or the form closes.

Today Button1Click decides between switching automatic mode on and off by testing state_.AutoMode. Both it and Timer1Timer re-arm timer1_ only when state_.AutoMode is still true, closePending_ is false and autoIntervalMs_ is positive. Timer1Timer also returns early when state_.AutoMode is false. state_.AutoMode is shared state that the cycle code can see, and probably changes in some paths. If a cycle run through RunGuardedAutoCycle leaves it false, the timer is not restarted. The user never asked for that. The next button press then starts automatic mode again instead of stopping it.

I want the button's on/off decision held apart from state_.AutoMode, the way a timer's own enabled property would be. A new member flag, autoTimerEnabled_, does this. Button1Click tests the flag to choose the branch and clears it in the "off" branch. One StartAutoTimer helper sets the flag and starts timer1_ only for a positive interval. That way an interval of 0 still leaves automatic mode on. The helper refuses when closePending_ or closed_ is set, so a close during a cycle cannot re-arm anything. Timer1Timer clears the flag before its guarded cycle and calls the helper afterwards, so re-arming no longer depends on state_.AutoMode. The header needs the flag, the helper declaration, and an AutoModeOn accessor. The accessor reports the flag or state_.AutoMode, which also covers the first cycle, before the flag is set.

Tests should cover several cases. A cycle that clears state_.AutoMode must still leave AutoTimerActive true, and the next press must switch off. With an interval of 0, a second press must switch off, and AutoModeOn must stay true in between. Requesting close during a cycle must leave the timer stopped.